Several test files carry their own private copies of the same helpers: reading a whole file into bytes, starting the built program with no window system and stopping it with SIGTERM, writing to a pseudo-terminal until the capture starts recording, and pointing the journal store at a folder through the registry. The copies have already drifted in name and shape, and each fix has to be made several times. I want one shared set of these helpers that every test uses. The tests should keep checking exactly what they check today and pass as before.

The headless timed-files test defines a `Program` class in its anonymous namespace. It starts `VANTREL_BINARY` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment and waits 10000 ms for the start. Its destructor kills the process if it is still running. `Stop()` sends SIGTERM, waits 20000 ms, keeps stderr and stdout, and returns the exit code, or -1 when the program did not end normally. The file also has a `ReadAll` helper. `WaitUntilRecording` loops against a 15000 ms `QDeadlineTimer`, writing "~" to the far end every 100 ms until the matching files have bytes, then asserts they are non-empty.

None of this belongs to this file alone. The command-line test strips the same three variables inline. Two streamed-file tests have their own `ReadAll`, the full-disk test and the journal support header have `FileBytes`, and the store-space test and the full-disk test each write `StoreFolder` into the registry by hand. These copies are the problem. I want them gathered into `testing_support` so each behaviour is defined once.

My plan is to add a `program.h` that holds the shared `Program` and `EnvironmentWithoutDisplay()`, and a `capture_probe.h` for `ProbeUntil`. `FileBytes`, `InTest` and `SetStoreFolder` also move into `testing_support`; their header still needs to be chosen, and it has to pull in the registry for `SetStoreFolder`. Putting everything in `test_support.h` would be simpler, but then every test would include QProcess and the pseudo-terminal even when it never starts a process. Separate small headers keep those includes where they are used, so that is probably the better split. Once they are shared, this file can drop its QDeadlineTimer, QFile, QProcess and csignal includes. QThread stays, since the byte-sending code probably still sleeps between chunks.

`ProbeUntil(far, predicate)` returns a bool, so `WaitUntilRecording` becomes a single `ASSERT_TRUE` that keeps the "nothing was recorded" message. I need to make sure the shared probe keeps the old 15-second patience and 100 ms pacing, or slow machines may start flaking. The probe also has to fail cleanly, not hang, when the pseudo-terminal write fails. The old loop only recorded that with `EXPECT_TRUE` and went on.

The shared `Program` reports stderr as lines, so the failure message becomes `ErrorLines().join('\n')`. The joined text should read the same as before. I still need to check that `Stop()` keeps its contract: -1 on timeout or abnormal exit, and stdout still available afterwards for the timed-log check. The destructor must still kill a program that is still running, so a failed assertion leaves no process behind. `InTest(part)` replaces the `TestDir()` plus separator plus name concatenation and should build the same path.

Since this is a refactor, the existing tests are the specification. The headless test must still see more than one JSON-lines part, parse whole lines, and get exit status 0 after SIGTERM. The command-line test without a display must still behave as it did from a terminal. The streamed-file and disk-fault tests must read identical bytes. The store-space and full-disk tests must still find the folder through the registry. I will run all of them, and I will also check that no other test file still keeps a private copy I missed.